The rule for which blend modes draw nothing, and which loop each one collapses to, is kept as a private switch in ResolveLoopMode. It can drift from the software blend path's own rule. Both paths should decide this the same way, including the palette exception for subtraction.

Today ResolveLoopMode has its own switch. Copy, Mul, InvertAlpha and ProductAlpha pass through unchanged. Alpha with param 0 draws nothing, and with param 255 it becomes Copy. Add needs a nonzero param. Sub needs a nonzero param unless the source is the palette. Anything else is rejected. I want this function to call the shared soft-blend resolver, passing whether the source is the palette, and map its "draws nothing" result to false. That keeps one definition instead of two copies.

One small difference: the old Add and Sub branches wrote *loopMode even when they returned false. The new code leaves it untouched, so I should check that no caller reads it after a false return.

A test should cover every mode across param 0, a middle value and 255, for both palette and non-palette sources. It should also check that unknown modes return false.